If kv-export is killed part way through a long CSV export, the file it leaves should hold only whole lines: the first lines of the finished export, with no zero bytes and no reserved space past what was written. A reader should be able to use that file as it is.

Two related problems need fixing. An export that finds no frame in the requested range should not empty an earlier file with the same name, and should not leave a new empty file behind. An output folder that cannot be used should be reported before the capture is read.

These behaviours, and `--version`, should be held in place by tests.

Today `CsvFile` writes through a shared mapping that it moves along the file in windows. Before each window it calls `posix_fallocate` to reserve that window's blocks. `fail()` trims the file back to `committed_` with `ftruncate`, as does the ENOSPC/EFBIG fallback in `mapWindow()`. A process killed with SIGKILL never reaches `fail()` or `close()`. So the file probably keeps the whole reserved window: the tail of the last mapped window holds zero bytes past the last real line. It may also hold a line cut at any point. That is not something a reader of a partial export should have to handle.

I am replacing the mapping with a plain buffer and `write()`. Each write either lies within one page of the file or holds just the one line that crosses into the next page, and it always ends at a line end. The kernel copies a write page by page and notices a kill between pages. So a write inside one page lands whole or not at all, and a kill between writes leaves whole lines. The one cut that remains is a kill between the two pages of a line that crosses a page boundary. That leaves the head of the line, up to the page end.

I could keep the mapping and trim from a signal handler, but SIGKILL cannot be caught. Nothing done at exit helps, so the layout of the writes is the only lever. The file is opened `O_WRONLY` now that no mapping needs read access. With the mapping gone, the ENOSPC/EFBIG fallback to line-by-line writes goes too. The buffer is at least `kRowChars`, so a row always fits.

On the job side, `CsvSink` takes the path up front and opens the file on the first frame it writes. If no frame falls in the range, an earlier file is never truncated and a new one is never created. `summary()` reports "nothing written to" the path in that case. The CSV path is also checked before the capture is read. A folder that does not exist then gives "Cannot create" with that path, even when the capture itself is missing. A missing capture must not leave the output file created. The existing CsvFile tests need renaming from window to buffer wording. The pipe test should check that each read ends with a whole line, rather than one write per line.

In the export tests, the table of cases gains three fields:
- the exact standard output, so that `--version` prints "kv-export " then `KV_VERSION` then a newline, and other runs but `--help` print nothing;
- a file that must survive byte for byte, for which I seed a CSV of about twenty thousand lines so that any truncation shows;
- a file that must not exist afterwards.

New cases cover the empty-range message for an existing file ("which is left as it was") and for a new one ("which was not created"). They also cover an unusable folder, a missing capture, and an empty argument, which exits with status 2.

The kill test simulates a 40-second capture and exports it once in full to get the reference bytes. It then spawns kv-export with standard error sent to /dev/null. It polls the output size until it passes 1000003, 9437001 or 41000017 bytes, requiring each to be under half the full size, and kills the process.

The test then checks five things:
- the process died by the signal, not by finishing;
- the file is at least the kill size and shorter than the finished export;
- it holds no zero byte;
- it is a prefix of the finished bytes;
- it ends at a newline, or else sits exactly on a page boundary with a partial last line under 200 bytes.

The poll has a 30-second limit so that a stuck run fails instead of hanging.